Every skin picture is fully decoded when the skin list is loaded at startup. Big images cost time and memory even if they are never shown. A skin also has to be one picture holding all its states. Skins should load quickly, and a picture should be decoded only when it is first drawn. A skin should also accept one file per state, and on high-density screens it should use a sharper "@2x" picture when one exists.

Right now loadSkins reads each skin element, resolves its src through index_.filePath, and builds a QPixmap straight away. That decodes the whole image before anything needs it. A skin whose image is null is skipped. The decoded pixmap then goes into Skin together with states, vertical and margins. This design forces one picture per skin. It never considers the screen's device pixel ratio.

My plan is for loadSkins to split src on ";" and trim each name before resolving it. It reads the device pixel ratio from qGuiApp, falling back to 1.0 when no application exists, as in a plain test. Then it hands the list of paths to a factory on Skin. That factory reads only the image headers through QImageReader, picks an "@2x" neighbour file when the ratio is above 1, and stores the path to decode later in image(). Skipping rules move into the factory. The skin should be null if the path list is empty, if any file has no readable size, or if there is more than one file and the count does not match the number of states. Only non-null skins are inserted. size() and stateRect now work from the stored header size instead of the pixmap. When there is one file per state, each frame is a whole state rather than a strip. Tests should cover both one strip and one file per state, a wrong file count, a missing file, the fallback when no "@2x" file exists, and that nothing is decoded before the first draw.